Several test files each keep their own helper for running the built quenvale program. The copies set up the environment differently and use different timeouts and exit-code field names. We want one shared way to run the program in an isolated home, so the tests behave the same.

In this backup_testing namespace, commandEnvironment and runQuenvale start the binary with HOME and XDG_CONFIG_HOME under the given folder and QT_QPA_PLATFORM set to offscreen. runQuenvale kills the process if it has not finished within 120000 ms. The report tests have their own quenvale helper that points XDG_CONFIG_HOME straight at the folder and never sets HOME. The totals tests have another helper that sets XDG_DOCUMENTS_DIR, waits 60000 ms and names the field exitCode. Each copy isolates the program a little differently, so a command can read a real user folder in one suite but not in another.

I am moving both functions into testing_support and removing them here. That file already holds shared fixtures like TestScope, and every suite can use it without pulling in backup-specific helpers. The shared environment combines the stricter settings. It sets XDG_DOCUMENTS_DIR to home/docs. It also creates home/tmp and points TMPDIR at it, so a test can check what a run leaves in the temporary folder. CommandRun must be declared in the shared header with a status field. The totals tests then move from exitCode to status, and the report and totals suites use runQuenvale. The backup tests that still call the unqualified names probably need a using declaration, which I still have to check. Some things must keep passing after the move: the totals output, the receipt and CSV commands, and a clean finish within the 120000 ms limit.